Every v1alpha2 command constructor, such as the connection `get` command, takes the same four separate factory arguments: filesystem, config, control-plane client and data-plane client. This makes signatures long and repetitive, and wiring new commands tedious. The goal is one shared bundle of these dependencies, accepted consistently by all command constructors.

Today NewGetCommand takes a GetImpl, a util::fs::FileSystemPtr, a ConfigFactory, a ControlPlaneClientFactory, a DataPlaneClientFactory and a shared pointer to features::Features. Its body then packs the four factories into a designated-initializer struct for NewRunFunc, and it also hands fs to AcceptExistingConnection. The pipeline get, create and preview commands and the connection scan and apply commands repeat the same pattern. So the header pulls in appconfig/options.hpp and util/fs/fs.hpp only for these parameter types. I'll swap the four parameters for a single `const Factories&` from v1alpha2/skeleton.hpp and drop those two includes. In the body, the filesystem comes from factories.Fs(). NewRunFunc now also takes an explicit Clients::BothPlanes, because get uses both run.ControlPlane and run.DataPlane.

I take the bundle by const reference rather than by value or as a smart pointer, since each command only reads or copies from it at construction time. I still need to check that Factories copies its members into the RunE closure and does not store a reference to the caller's object. Every call site that builds these commands also has to change, along with any test harness that injects fakes. A test should confirm that the get command still resolves both clients and uses the injected filesystem for the existing-connection lookup.